The escape routines for stored text (EscapeStr/UnescapeStr and EscapeCrLf/UnescapeCrLf) treat strings as UTF-8 bytes, but the files hold GBK. Some GBK double-byte characters, such as 乗 and 誠, have 0x5C (a backslash) as their second byte. Other installations escape that byte, and we do not. So our files and theirs disagree: "乗n" read back can turn into 乗 followed by a line feed. Escaping and unescaping should give the same text that is written on disk, so files can be exchanged both ways.

Today EscapeStr walks the UTF-8 bytes and escapes tab, LF, CR and backslash, plus the other bytes below 33 as \u with two hex digits. EscapeCrLf escapes only backslash, CR and LF. The unescape side goes through Unescape with a flag. In UTF-8 no multibyte sequence contains 0x5C, so a character like 乗 never gets escaped. In GBK its trailing byte is 0x5C, and the other side reads that byte as the start of an escape. The mismatch is in which bytes we work on, not in the escape rules themselves.

My plan is to keep the byte-level routines as they are, move them into the anonymous namespace as EscapeBytes and EscapeCrLfBytes, and wrap all four public functions in a helper. The helper converts to GBK, applies the byte routine, and converts back to UTF-8. I could instead teach the byte loop to recognise GBK lead bytes inside UTF-8, but that duplicates the encoder and is easy to get wrong. Going through the real conversion also means characters GBK cannot hold become "?", as they would on disk, and the header comment should say so. Pure-ASCII input skips the conversion, because the result is identical and this path runs often.

Tests: 乗 escapes to "乗\" and "乗n" to "乗\n". 誠 followed by a tab escapes to "誠\\t". EscapeCrLf("乗") gives "乗\". UnescapeCrLf("乗\n") gives "乗n". The existing raw-byte cases have to be built through GbkToUtf8. The every-byte round trip should check the GBK form of the escaped text for bytes above 32, and it should also cover the CrLf pair.